When a document is read for a report, a cross-reference entry that points at the wrong place is caught only if the load happens to read that object. The report can then differ from a full load's. The report should match a full load while still not holding the whole file.

Today, with ReadForReport on, every read site calls CheckPlacedForReport first. In this file those are the length-reference read in ReadObjectAtImpl and the one in FetchObject. The call checks that object's header within 128 bytes of its offset and raises TvxWholeFileNeeded on a mismatch. A full load instead checks every in-use entry in XRefProblem, in order, and repairs. So an entry the load never touches can pass, and the report no longer matches. Calling Ensure on every header would defeat the point of reading pieces.

My plan is for XRefProblem to start one check over all entries, in its own order, that streams the file through a small buffer. It runs beside the load when loadThreads_ allows and there is more than one core, and is deferred otherwise. LoadForReport waits for it and reloads the whole file on failure. The per-read calls and sectionObjects_ then go. Tests: a misplaced but unused entry gives a full load's result, and single-threaded loads behave the same.